A single failed block currently ends a kestrel-isp job, because retries default to 0. Users also cannot name a chip or its flash size when the bootloader cannot identify it, and they cannot make read-out read each block twice. The tool needs a sensible retry default, `--chip`, `--flash-kib`, `--list-chips`, and `--verify` for read-out.

Today CliOptions holds retries = 0, so one block that fails on a busy host or a noisy line fails the whole job. I'm raising the default to 2. The option already describes retries as tries after a resync, so this keeps the same meaning and only stops the default from being fatal. The usage text's "default 0" has to change to match. The struct also needs a field for a named chip key, where empty means the chip is identified. It needs a flash size in KiB, where 0 means it is read from the chip. `--verify` is reused for read-out, where it means reading every block twice, so I need to record whether the user gave it explicitly. Program's `verify` already defaults to on, so I can't infer that from `verify` itself.

`--list-chips` works like `--help` and `--version`: it ends the parse at once, so the header comment should list it too. The parser validates `--chip` against the chip table's keys and `--flash-kib` against 1..65535. These values probably flow into the job options' chipKey and flashKiB. Tests should pin down that retries defaults to 2, that an unknown chip is rejected with the list of keys, that flash sizes 0 and 65536 are refused, that `--verify` sets verifyAsked, and that `--list-chips` stops parsing.